The main menu's numbered steps and the two sample pictures can only be opened with the mouse. Keyboard users cannot Tab to them or activate them. They should be reachable by Tab in order, show a focus mark, and open on Return, Enter or Space, just like buttons.

Today ClickLabel is a QLabel that emits clicked() only from mouseReleaseEvent. A QLabel takes no focus by default, so Tab skips the step captions and pictures. Even with focus it would draw no mark and ignore keys. I want an opt-in method that sets Qt::TabFocus rather than StrongFocus, so a mouse click does not steal the focus. Opt-in matters because plain labels elsewhere should stay out of the tab chain. keyPressEvent treats Return, Enter and Space with no modifier as a click, with KeypadModifier allowed so the keypad Enter works. It emits only when the label is enabled and passes every other key to QLabel. paintEvent draws PE_FrameFocusRect through the style whenever the label has focus.

mainmenu has to opt in its captions and pictures. Tests should check the Tab order over the enabled steps and pictures only, that the mark appears and disappears, and that keys open a step while a disabled step stays shut.